The watch test can only tell that the watcher is in, or has seen every event, by watching from a separate member and then sleeping. That leaves it racy and flaky. Tests need a way to wait on a running tool's output until some condition holds, without losing that output from the final result.

Right now ToolProcess only hands back output from Finish, which polls both pipes until they close, killing the child at the time limit. The read state lives in locals there: the open flags and the strings in the result. So there is no way to look at output while the child is still running. That is why the watch test infers the watcher's progress through an observer member plus a fixed 200 ms sleep. I am moving the buffers and open flags into members and pulling one poll-and-read step out into a helper. Finish and a new wait call can both use that step. Finish then copies the buffers into the result, so anything already read during a wait is still returned in full.

The wait checks the predicate first. It then polls with whatever time is left before its own deadline, and when the deadline passes or both pipes close it gives the predicate one last check. An EINTR from poll should not count as closed. A test should wait on the "watching" line on stderr, then wait until two "left" events appear, and also cover a notification that arrives between login and the lists.